Every "list the newest rows I'm allowed to see" endpoint, such as withdrawals, accounts, ad units, campaigns and ad groups, builds the same subtree-scoped, newest-first, limited query by hand. Each copy can drift on ordering, tie-breaks or limits. Separately, the INSERTs rely on column order with positional VALUES, so a schema change could silently misplace data. Both patterns should be made uniform and robust.

Right now the withdrawals list concatenates in_subtree("enterprise_id") into a SELECT, orders by requested_at DESC, id DESC, and binds the caller's org_id and limit_param(c, 20, 500). Other list routes repeat this with small differences. Accounts and ad units use "id" ascending as the tie-break with a default of 50. Ad groups and ads bolt on optional equality filters with their own Params juggling. I want one helper that takes the select-from clause, the owner column, the created column, a default limit and optional equality filters. Empty filter values get skipped. The helper appends ORDER BY created DESC, then the id column on the same table alias, which it derives from the prefix of the created column, then LIMIT capped at 500. The cost here is that withdrawals' tie-break becomes id ascending instead of DESC. That only matters for rows sharing a requested_at, but a test should pin down the order at equal timestamps and the default of 20.

The approval INSERT into withdrawal_approvals currently relies on table column order. I'll name the columns explicitly: id, withdrawal_id, submitter_employee_id, approver_employee_id, status, created_at, decided_at. The same goes for the other tables' inserts. Those column names still need checking against the schema. A test should create an approval and read back its pending status and approver.